The board's timed refresh can only be switched off and on again as a flat pair of calls. When a command opens a dialog, or one command runs inside another, the first "on again" brings the refresh back while something else is still working. A menu, a command and the return of focus to the board also switch it on and off independently of one another. I want pauses that nest, so the refresh comes back only when the last one ends. I also want a pause that lasts until the user is back at the board. Separately, commands need a way to set a panel heading's caption on the board shown.

The BoardCommands interface now has suspendRefresh() and resumeRefresh() as plain virtuals. CommandRunner uses them for its suspend, run, refresh, resume sequence, and focusBoard() is documented as resuming the refresh. That is a single switch. Any resume turns the timer back on, even if another command or an open dialog suspended it. Nothing ties a resume to the suspend it belongs to, so an early return or a nested runner leaves the state wrong.

I am replacing the pair with pauseRefresh(), which returns a pause value marked [[nodiscard]]. The refresh stays off while that value lives and comes back when the last live pause ends. A counter with matching suspend and resume calls would also nest, but it relies on every path calling resume exactly once. A scoped value ends the pause on its own. Some pauses have no scope, though: a top-level menu opening, or a command that leaves the user away from the board. For those I am adding pauseUntilBack() and backAtBoard(). The pause is held until the focus box takes the focus, a menu closes without a command, or a command ends with backAtBoard(). The refresh still stays off if another pause is alive. The stub's `return {}` suggests the pause must be default-constructible as an empty value.

MainWindow and the test stub need the new overrides. The top-level menus' aboutToShow signals, other than File and Edit, connect to pauseUntilBack, and focusSinkEntered connects to backAtBoard. RefreshControl's suspendWhileOpen probably becomes pauseWhileOpen. I am also adding setPanelHeading(panel, heading) so commands can set an lblPanel caption. Tests should check four things:
- Nested pauses resume only when the last one ends.
- A command's pause lasts past the command until the user is back at the board.
- A pause that outlives the control ends quietly.
- The ticks still start after backAtBoard().